The main window has no way to take back a mistake. Today, a value typed into the entry box, an imported list, a cleared list or an edited fourfold-table cell cannot be reversed. There is also no separate window that shows the worked calculation and follows the current panel. Users want Undo and Redo for these edits, and they want a report window that stays open and refreshes whenever the figures change.

Right now Form1 holds the SampleListModel, the EntryFrame, the FourfoldTable and FileCommands, and each of them changes data directly. EntryFrame::EnterValue calls AppendRow and SetCell on the model. ClearList and import replace the list outright. Nothing records what the data was before a change, so it cannot be restored. Because every edit path ends up in Form1's parts, I'll give Form1 one QUndoStack, parented to the window. I'll pass it into EntryFrame and FileCommands so every list change becomes a pushed command, and I'll push a cell command when FourfoldTable reports CellEdited with its before and after cells. Clearing becomes its own undoable step, with EmptyList and EmptyFourfoldTable as helpers. The Undo and Redo actions start disabled and then follow canUndoChanged and canRedoChanged. One stack is better than per-widget history because the user thinks of edits as one sequence.

For the report, Form1 keeps a ReportWindow pointer, and a HelpWindow pointer since help moves out of FileCommands. The FiguresChanged handler already checks which panel is current. It should refresh the report only when the report exists and the change comes from the current panel.

Tests should pin down three things. An entry followed by Undo restores the earlier row or removes the appended one. The Undo and Redo actions are enabled and disabled in step with the stack. The report text matches the panel on show after an edit.